Developer mode cannot pause the music, play it slower or faster, or show what the track looks like. This makes scrubbing and timing scene work against the soundtrack slow. The audio layer should support pausing in place, playback at a chosen speed, and a per-slice peak waveform of a loaded sample. The show's own playback must stay exactly as it is.

Today the audio header lets a channel play, report its frequency, and report or move its byte position, which is clamped and rounded down to a whole frame. Nothing stops a sample and leaves its position where it is. Nothing changes its rate, and nothing gives a summary of its loudness. I add declarations for a pause, a speed setter limited to 0.25–2, and a peaks query that splits the sample into equal buckets and returns the 0–1 peak of each. The peaks query needs a new vector include. I keep all three as plain functions on the handle, in the same style as the existing channel calls, so no new object type is needed.

Speed gets linear resampling in the mixer. Position then moves at speed times the frames written. At exactly 1 the mixer keeps taking the plain-copy path, so a bare start sounds as it does now. Edge cases to check: the end of the sample, where position should land on the total; speeds outside 0.25–2; and peaks for an invalid handle, which should come back empty. Tests should check that pause then play resumes from the same position, that position advances about twice as fast at speed 2, and that peaks returns `buckets` values, each between 0 and 1.